When the address list is full and a page keeps navigating to new addresses, the visited log written at closing can end up longer than before. The rewrite should keep every line it read, but never grow past the list's size or the log's read length, whichever is larger.

Today logBytes writes every entry that is not skipped, then appends every overflow line kept from the last read. Nothing caps the total. Entries that changed during the session plus all the old overflow can therefore exceed what the log held. Repeated sessions could let it grow without end. I want logBytes to take a maxLines bound and append only as many overflow lines as fit after the entries. The count goes through std::clamp so it never goes negative when the entries alone reach the bound. Entries are always written in full, because they are what the list shows. The bound defaults to the largest qsizetype, so existing callers keep today's output. The header needs <limits> for that default.

I don't want a fixed cap at kMaxListEntries. A huge log must still be rewritten with every line, and an existing test already pins that down. So frmBrowser should record the number of lines read in mergeVisitedLog as logLines_. WriteVisitedLog then passes the larger of that and kMaxListEntries. A new test should start with exactly kMaxListEntries lines in the log and visit a new address. It should check that the list count stays at kMaxListEntries and that the rewritten log has exactly kMaxListEntries lines.